When a book's folder is moved or renamed while it is open, the session has no way to tell. It also cannot tell apart a new folder made later at the same path. The session should be able to check whether its book is still in the folder it opened, so that the app can notice the move and follow the book to its new place.

Today BookSession keeps only `root_`, a path. A path alone cannot show that the folder it names is still the one opened. After a move the path may point at nothing, or at a different folder created there since. The UI side (BookStore's away change, BookWindowLoader::followBook, the toolbar folder name) probably needs a cheap query to build on. I will record the folder's device and inode as a FileStamp when the session opens. I do this in both constructors, after the folder is known to exist, and keep it as an optional `folder_`. I use identity rather than the path because a move or rename keeps device and inode, while a folder made at the old path gets new ones.

`isInItsFolder` must never throw and must write nothing. It returns false when the root or its book file is shown missing, or when the folder's device and inode differ from those recorded. A path that simply cannot be looked at does not count as missing; the change that follows should fail with its own reason. If either stamp is unavailable, it assumes the book is still in place. Tests should cover: a move returns false, a folder recreated at the same path returns false, the book file removed returns false, and an untouched folder returns true.